The two round types in core have names that do not say what they hold. "TypedRound" describes how a round was entered, not that it is a full hole-by-hole scorecard for a course. "JournalRound" is ambiguous because there is a course round journal and a handicap journal, and it belongs to the handicap side. The round-history header is also not where tests should look for the operations that change a course's rounds. Rename the types and reorganise the header so each says what it is. The journal-format tests must compile and check the same behaviour as before.

The journal-format tests build rounds through two helpers. Round produces a core::TypedRound: for every hole it sets HoleScore to the course par, plus `extra` on one chosen hole, and puts two putts on each. Played produces a core::JournalRound with a date counted from 1 April 2024, an adjusted score and a course rating of 71.3. The first feeds the course file and its `.rounds` journal through AddRounds, RemoveRound and LoadRoundHistory. The second feeds the handicap file through AddJournaledRounds. The tests get all of this by including core/rounds/round_history.h.

The names cause the confusion. "Typed" says nothing about the data, which is a full scorecard with per-hole scores and putts. "Journal" shows up on both sides: the course keeps a round journal of scorecards, and the handicap file keeps a journal of its own rounds. So a reader of JournalRound cannot tell which journal it means. I am renaming the scorecard type to ScorecardRound and the handicap-side type to SavedHandicapRound. Each name then states what the value is, rather than how it arrived or where it happens to be stored.

I am also switching the include to core/rounds/course_changes.h. That header is where the operations that change a course's rounds are meant to live, probably including AddRounds and RemoveRound. These tests still call LoadRoundHistory and use RoundHistory and JournalStatus. I need to confirm that course_changes.h makes those visible, either directly or through round_journal.h, so dropping round_history.h does not break the build.

I considered keeping the old names as aliases so tests could be moved over gradually. I decided against it. Aliases would keep the ambiguous JournalRound name in circulation, and the renamed types are only used in a bounded set of test and core files. A clean rename is a mechanical edit that the compiler fully checks: any spot I miss fails to build instead of quietly keeping the old meaning. The same edit is needed in the commit tests, the round-list UI tests and the nine-hole tests. Each of those has its own copy of Round or Played, and there are vector types in lambdas, the Fold helpers and the Setup struct.

In this file the edits are the two helper signatures, the vector of five handicap rounds in HandicapPair, and the journaled copy compared after RemoveRound in the first-version test. There are also the batch vectors in the tens-of-thousands test and the hundred-round vector that must be refused past the journal's limit. Nothing else should change. The fixture path, the expected header text "Tarnwick round journal,2\n", the batch sizes of 9000 and 4800, and the 20000 handicap rounds per batch all stay as they are. The check that the error mentions "nothing was saved" stays too. A multi-line vector initialiser needs its continuation indent realigned because the type name got longer, and that is purely cosmetic.

Since this is a rename, the tests themselves are the specification, and they should pass unchanged in meaning. The assertions still compare ScorecardRound vectors for equality after a removal. That relies on the renamed type keeping its equality operator, which I should confirm when renaming the struct. They still require a first-version journal to open and be rewritten at version 2. They still require a very large number of rounds to read back, and an over-limit change to be refused before anything is written. If any of these fails after the rename, something beyond naming has changed, and I will look for that before touching expectations.